Set parts cut from a file already remember how many subscriber levels they hold, so counting them is immediate. Counting billing-provider names (NM1 segments whose first element is "85") in the same parts still scans every record each time. For 835, 837 and 277 sets, a cut part should also know its billing-provider name count, and it should forget that count once the list is changed. The count must match a plain record-by-record count exactly. An id written with a blank before the separator must still be counted, and a first element that merely begins with 85 must not.

Today PartCuts::Set walks the records of set k once. It copies them into the output, renumbers runs, and counts the HL segments whose HL03 is "22". It hands that count to Padded, which appends the closing GE/IEA segments, pads to `room` and calls SetKnownSubscriberLevels. For set types other than 835, 837 and 277 it passes -1, meaning nothing was counted. CountSegmentsOfKind("NM185", …) has no shortcut like the one for HL, so it reads element 1 of every NM1 record.

Since Set already visits every record, counting NM1*85 there costs almost nothing, and the part can carry the count just as it carries subscribers. I add KnownBillingProviderNames and SetKnownBillingProviderNames to SegmentList, backed by a field that starts at -1, and reset it in Changed() next to subscriber_levels_. That way appending or editing drops the count. In CountSegmentsOfKind, the NM185 branch returns the known count, capped at at_most, when the whole list is being counted.

Padded now needs two optional counts instead of one. A second loose int64 parameter would make calls easy to mix up, so I pass a small Counted value with subscribers and billing_names fields. Both default to -1, which means a bare {} keeps the old "not counted" meaning for other set types. That type and Padded's signature live in the header and need updating there. The comment above Padded changes too. Its claim still holds for the new count: the GE and IEA segments it adds are never NM1 records, and the padding records are empty.

The cost to watch is the check on element 1. Calling list.Element(i, 1) for every NM1 record means splitting the text, which is what the shortcut is meant to avoid. FirstElementIs therefore reads the characters right after the id. If the element separator stands at id_begin + id_length, it compares the next bytes with the literal and requires that they end the text or are followed by the separator, so "851" does not match "85". When that quick read does not apply, it falls back to Element(i, 1). This covers id_begin equal to 255 (which probably marks an id position the record cannot hold), an id that runs to the end of the text, and a different character after the id, such as a blank before the separator that the loader kept. The fallback keeps results identical to the slow count in exactly the odd cases.

The count runs for every record of an 835, 837 or 277 set, not only in 837s, because the slow count has no type condition either. Unsupported set types return before the loop and still get no known counts. Casting size_t counts to int64 is fine at the sizes involved.

The test has to pin several things down. It should take the three-set 837 fixture, put a blank in front of the first NM1*85's separator and turn the last one into NM1*851, then feed it through the fast-versus-slow set comparison. For every set it checks that KnownBillingProviderNames is set and non-negative. It checks that CountSegmentsOfKind("NM185") equals a record-by-record count of NM1 with element 1 equal to "85", and that with at_most of 1 it returns the minimum of that count and 1. After AppendRange it checks that the known value is back to -1 and that the count doubles.